The helpers that check signature placement in tests assume the signed document's root element is named "doc". A template or request whose document element has any other name fails to locate the root, so LibrarySigns gives up with "template". SignaturePlace also climbs past the document into the request's own elements. Both should work for any document element name, so that tests with real-world documents compare placements correctly.

Right now LibrarySigns finds the document element with find("<doc"). It only works when the root is called doc, and it could even match a longer name that begins with "doc". My plan is to take the first '<' that is not followed by '?' or '!'. That skips the XML declaration, processing instructions, comments and a DOCTYPE, and it leaves the real start tag. I am fine with a plain scan here and see no need to parse, because the template is our own test input and its prolog is simple. The existing npos check still applies. The loop also has to stop safely when '<' is the last character.

SignaturePlace now walks from the signature's parent up the tree and stops once it has added an element named doc. Without that stop it would run on into the CreateXMLSignature response wrapper. A better boundary is the security-layer namespace. The walk continues while the node is an element that is not in that namespace, so the response's own elements are left out whatever the user element is called. A document with no wrapper still ends at the document node, as it does today. If a user element were itself in the sl namespace the walk would stop early, but that is unlikely in test data. A test should place a signature under a root that is not named doc, with a leading declaration and comment, and check both helpers.